The bank label in the program bar can name the wrong bank. It only follows bank changes made through its own buttons, so a bank loaded another way (a restored host session, the host itself, another editor window) leaves the label showing the old name while different programs sit in memory. After storing or writing a program, the label should also name the bank actually being edited. The label should always name the bank whose programs are loaded, or users will save into and browse the wrong bank.

TopSection keeps a shownBank field. It is set once in the constructor from processor.currentBank, then overwritten by hand: to the requested index in loadBank and to userBankIndex in storeCurrentProgram. showCurrentBankName reads processor.currentBank, clamps it with jlimit to the range of bankFileCount, and sets the label text and colour. It never records what it displayed. So shownBank and the label only track the bank when this TopSection itself asks for a load. Any other path that changes currentBank leaves both stale, and nothing ever notices.

I will have showCurrentBankName be the one place that sets shownBank, to the same clamped value it displays. loadBank and storeCurrentProgram then call it instead of assigning an index themselves. That way they record what the processor really holds, not what the caller expected. The constructor's assignment goes. Because the processor can be changed from outside, timerCallback compares shownBank with processor.currentBank on every tick and refreshes the label when they differ. The check has to run before the stateRestored early return, or a change would be missed whenever that flag is not set. In storeCurrentProgram I will refresh the label before onShowProgramList, not after, so the list and the label agree when the list opens. writeProgram also refreshes before its "Please choose where to save." message. Since reportBankEdit now takes the bank the edit was aimed at, the failure path in storeCurrentProgram passes userBankIndex.

A test should load a different bank straight through the processor, run one timerCallback, and expect the label to show that bank's display name and colour. It should also check that a later tick with no change leaves the label alone, and that after a store into the user bank the label names the user bank.